Messages and report lines are passed around through one shared text field on the reload state. The batch runner writes into it, then shows it or appends it to the log, and the report code does the same. As a result, any function that only wants to show a message or write a log line has to take the whole mutable state. It also leaves stale text behind for the next reader. I want each message to go straight to where it is shown or written, and the shared field to go away.

RunBatch currently stores the batch path in state.MessageText and passes that field to StartBatch. On failure it overwrites the field with either the refused-elevation text or batch.cannotStart, then calls ShowReloadMessage with it. CannotContinue sets the field to "Slow system response. Cannot continue.", shows it, and then sets it again to the did-not-finish line before calling AppendLog(state, system), which reads the field back. Nothing here needs the text to outlive the call. The field is only a mailbox, and it ties AppendLog and the report writers to ReloadState.

I will give AppendLog the text directly as a parameter next to the system. The report side can then lose its state dependence: WriteReportOpening only reads the state, WriteSystemFacts needs no state at all, and the log open and close helpers live with the report code. Once that is done, the startup header is probably no longer needed here and can be dropped. With the message passed as a value, the conditional on start.error moves into the ShowReloadMessage call and the batch path goes straight into StartBatch. MessageText can then be deleted from ReloadState. Every remaining user has to be found, so the build will tell me if I missed one.

The wording, the exit code 0 and the order of calls stay the same: show, append, CloseAndShowLog, EndProcess. The tests should pin the exact log bytes, including CRLF normalisation and the code-page conversion for characters it cannot map. They should also check that AppendLog writes nothing when the log is not open, and that the did-not-finish line still names the batch file and batchWaitSeconds.